When XDG_RUNTIME_DIR is unset, the folder for the running copy's lock and socket can end up at a fixed name that another local user creates first, and then the program cannot tell whether it is already running. It should always pick a folder belonging to its own user. When the folder is unusable, the error should say how to fix it.

Today preparedFolder runs MakeDirs on folder_ with mode 0700. It then uses lstat to check that the path is a directory owned by getuid(), and tightens the mode if any group or other bits are set. On failure it only says "cannot create …" or "… is not a folder of this user", which gives the user no way forward. The deeper cause is probably in defaultFolder. Without XDG_RUNTIME_DIR it seems to fall back to a predictable name under /tmp, which anyone can create first.

I plan to base defaultFolder on a runtime folder lookup: XDG_RUNTIME_DIR if set, then /run/user/UID, then $XDG_CACHE_HOME/nimbolt-runtime. I will keep the ownership and mode checks as they are. Both messages should tell the user to set XDG_RUNTIME_DIR, and the second should also suggest removing the folder. The help text and the header comment need updating too. A test should unset XDG_RUNTIME_DIR and plant something at /tmp/nimbolt-runtime-UID. As root, that is an open folder with a "nimbolt" inside it owned by another user. Otherwise it is a plain file. The test then checks that the default folder does not start with that path, that claim(1000) returns Primary, and that the folder is ours with mode 0700.